Changing the amp's oversampling factor stalls the audio. The whole switch runs under the plugin lock, including allocating and designing the oversampled path, so the audio thread waits on slow work. The new path should be built while audio keeps running and then be taken in by the audio thread without allocating or freeing there. It must carry the amp settings in force when it goes live, not the ones from when it was built. The reported latency should depend only on the factor, not on which amp model is selected.

Today `AmpOversampling::SetFactor` does everything in one call. It checks the factor, frees the retired paths, builds an `OversampledAmp` whose `Prepare` both designs the path and copies the settings of the host-rate `AmpModels`, and then swaps it into `current`, `pending` or `incoming`. The plugin calls this under `pluginLock`. Because the audio path is shut out for as long as the allocation and design take, the audio has to wait on that slow work.

I want to split this into two steps. `Prepare` allocates and designs a path for a factor and touches nothing in the object. It is static, so the caller can run it on any thread knowing only the rate. `Install` runs on the audio thread and takes the path in. That means `OversampledAmp::Prepare` can no longer copy settings. Between building the path and installing it the user may turn a knob, and a path built from stale settings would jump when it fades in. So `Install` calls `Amp().CopySettingsFrom(plain)` at the moment the path goes live. `RateChanged` now does the same copy itself straight after `Prepare`. I keep `SetFactor` for existing callers as `Prepare` followed by `Install`, with a local `freed` array that is destroyed once `SetFactor` returns.

`Install` must not free anything. Every assignment that would drop an old `unique_ptr` has to hand it out instead. The two retired slots go into `freed[0]` and `freed[1]`. Whatever the new path replaces goes into `freed[2]`: `current` when nothing has been heard yet, `pending` while a switch is under way, and `incoming` otherwise. Three slots cover this because only one of those branches runs. I could have moved `FreeRetired` to another thread, but that would need shared bookkeeping. Giving the pointers back to the caller keeps the ownership plain.

Several edge cases need care. A factor of 1 prepares a null path and succeeds. An invalid factor makes `Prepare` fail before anything changes. `Install` can also see a request for the factor already in effect. The plugin skips posting a request that equals the factor it last set, so this probably arises when an earlier request that matches it is still waiting to be applied. In that case the unused path goes back in `freed[2]` and nothing switches. In `SetFactor` the equality check now comes before validation. That is harmless because `factor` is always a valid value. Its fast path still frees the retired paths, just as before.

The plugin now reports latency through `Oversampler::LatencyOf(factor)` without reading the chain, so the latency must depend on the factor alone. The models' anti-aliased shapers add their own delay, which can differ from model to model. In `OversampledAmp::ProcessBlock` I will set the resampler's inner delay to `amp.ShaperDelay()` after the amp runs, so the resampler's plain delay makes up the difference. Whether `SetInnerDelay` is cheap enough to call every block still needs a look. `SignalChain` gets pass-through `PrepareOversampling` and `InstallOversampling` methods, and the plugin posts the prepared path through its change queue.

Tests should pin several things down. A settings change made between `Prepare` and `Install` must show up in the installed path. Installing the factor already in effect must return the path in `freed[2]` and leave the factor as it is. Both retired paths, and the replaced `current`, `pending` or `incoming`, must come back in `freed` and not be destroyed inside `Install`. `Prepare` must give a null path for 1 and fail for an invalid factor. `Latency()` must be the same for every model at a given factor, and it must match the delay actually measured through the path.